When a script needs an operand larger than an instruction field can hold, the bytecode compiler quietly keeps only the low bits. This happens with a very long array literal or a function that has a very large number of constants. The program still compiles and then runs the wrong thing. The compiler should reject such input with a clear compile error. Where the value only sizes a reservation, as with an array literal's length, the input should still compile correctly.

Right now vez_EmitABC passes its operands to vez_InstrABC after a plain static_cast to uint32_t, and the callers that use the C/E form build vez_InstrCE themselves inline. Nothing checks range. Going by the comment I'm writing, an encoder keeps only the low bits, so an oversized field silently turns into a different register, a different constant index or a different count. I'll add the field limits next to the emitter (255 for A, 511 for B and C, 131071 for E; these need confirming against vez_opcodes.h). I'll also add a vez_EmitCE helper, so every emit path goes through one range check, and callers stop repeating the casts. I'm checking for negative values as well, since a negative int cast to unsigned is just as wrong.

An out-of-range value calls vez_FieldOutOfRange, which reports "Expression too large for one instruction" through vez_BcgFatal. It does nothing if the compile has already failed, because an over-limit register has probably been reported already at the point where it was allocated. I check in the emitter rather than in each caller because one choke point can't be forgotten. Callers that can split their work do it first. compileArray is one of these: its count only reserves space, so it clamps with std::min to VEZ_MAX_FIELD_E and lets the array grow as items are pushed. The LOADCONST emits in vez_ConstOperand and vez_CompileCall switch to vez_EmitCE. Tests should check that an array literal with more than 131071 items compiles and keeps every item, and that a constant index past the E field produces the compile error instead of loading the wrong constant.